GetDriveType never reports DRIVE_REMOVABLE. A USB stick or SD card mounted under a drive letter comes back as DRIVE_FIXED, because the code cannot tell removable media apart. Programs that treat removable drives differently, such as installers, backup tools and file pickers, get the wrong answer. The drive type should be DRIVE_REMOVABLE when the block device behind the mount is one the kernel marks as removable. A partition should answer for its parent disk.

Right now the volume code reads /proc/self/mountinfo itself. It has a seam for the table text (mounts_set/mounts), octal unescaping, field splitting, has_option, and find_mount, which picks the longest mount point holding the path, with a later line winning on ties. GetDriveType maps the mount's file-system type to remote, ramdisk or CD-ROM and calls everything else DRIVE_FIXED. It keeps the mount's source but never asks whether that device is removable, so removable media are not told apart.

To answer that, I need to get from the mount source to a block device, check whether the kernel marks it removable, and walk from a partition up to its whole disk. That needs a test seam for the block devices next to the one for the mount table. I'd rather not grow both inside this file, so I'll move the mount-table parsing and the device lookup into a shared internal header, mounts_internal.h, and drop the local parser, its seam fields, and the fstream, sstream and vector includes. The header comment then has to point at mounts_internal.h and list the seams as host name, mount table and block devices.

Remote, ramdisk and CD-ROM types still take precedence, and only the DRIVE_FIXED fallback can become DRIVE_REMOVABLE. Tests should pin down four cases: a removable whole disk, a partition of a removable disk, a non-removable disk staying DRIVE_FIXED, and a source that is not a block device (like tmpfs or a network mount) keeping its current type. Any other callers of the old seam probably need a look.